When a dent hits a panel and the lattice has to blend node positions back to an ordered grid, keepOrdered copies the requested positions into a fresh vector. That is an allocation while the mesh copy is locked, and it can fail partway through a hit. The panel path is supposed to allocate nothing while the copy is locked, so that a hit either completes or leaves the panel exactly as it was. Blending should use storage the lattice already sized when it was built. The results should stay bit-for-bit identical, and moving a lattice should still take over all of its storage.

Today keepOrdered returns early when the lattice is not usable or the positions list has the wrong size. Otherwise, if the positions are not ordered, it builds `const std::vector<Vec> target = positions` and bisects a blend fraction between `accepted` and `target` over 16 steps. It then keeps the last ordered fraction, falls back to `accepted` if even that is not ordered, and finally assigns `accepted = positions`. The copy into `target` is the one heap allocation in the blend. The surface path's comment already names it as the last step that can fail, and the locked-allocation test expects exactly one failure from it.

The fix is to keep a persistent buffer on the lattice, `blendTarget`, which init resizes to `nodes.size()` next to `accepted`. keepOrdered copy-assigns `positions` into it and blends from a const reference to it. Vector copy assignment reuses existing capacity when it is large enough, so after init a blend allocates nothing. The final `accepted = positions` is between equal sizes and does not allocate either. I considered a local buffer with a reserved size or a thread-local scratch vector, but the lattice owns everything else the path needs. A member buffer also follows copies and moves naturally. If the buffer has been emptied, the copy assignment allocates, and it does so before `positions` or `accepted` is touched, so a throw still leaves the lattice as it was. The header should say this, and also that `positions` must never be `blendTarget` itself, because the blend would then read its own output.

The move assignment takes over each sequence by hand, so it needs a fifth `takeOver` for `blendTarget`, and its comment should say "five sequences". Init must clear the buffer alongside the others, so degenerate input leaves it empty too. `usable()` checks only the grid's four sequences, and its comment should say plainly that `blendTarget` does not count. Otherwise someone might make an empty buffer disable the lattice, when an empty buffer should only cost an allocation. The comment in the surface path needs rewording to say that nothing there allocates now.

Edge cases: a buffer that is stale from an earlier hit is harmless, because it is fully overwritten before use. A buffer that has been swapped away to empty regrows to the grid size on the next blend. The pass-through case, where positions are already ordered, never touches the buffer at all.

For tests, the init test should check that `blendTarget.size()` equals `nodes.size()`, and the degenerate cases should also expect it to be empty. The generated-cases test should compare each result bit for bit, via memcmp, against a reference that runs the same bisection with a fresh local copy. That proves reusing the buffer changes nothing, whether the buffer is the one init sized, stale from the previous hit, or swapped away on some iterations. After any blend, the buffer should be back to the grid's size. The move test should check that the buffer's data pointer is taken over and that the source's buffer is emptied.

The locked-allocation test changes meaning. To force the one failing allocation, it swaps the lattice's buffer out first, and it keeps `watch.failing` set through the retry. It then swaps the buffer back and checks that the second run succeeds with no further allocation, so `watch.allocations` stays at 1.